Each binary context in the entropy coder adapts at one fixed rate. That rate is a poor fit both ways: it is too slow to learn a fresh context or follow a short local run, and too jumpy to settle on a context's long-run frequency. I want each context's probability to track both quickly and steadily, so fractal codes compress smaller. The rate-cost estimator used during the range search must predict exactly what the real encoder and decoder do. If it does not, search decisions will be made against the wrong costs.

`CostMeter::Bit` charges `-log2` of the chosen side's probability, read straight from `m.p`. It then repeats the coder's adaptation step inline: on a 0 it moves `p` up by `(kProbabilityOne - p) >> kAdaptShift`, on a 1 it moves it down by `p >> kAdaptShift`. The range encoder and decoder each carry their own copy of the same arithmetic. The bit model is becoming two estimates, a fast one and a slow one, and the coder codes with their mean. A second hand-written copy of the update in the meter would drift from the coder at the first change. So I have the meter read the model's combined probability and call its own update method, as the encoder and decoder now do. Adaptation then lives in one place, and the meter's estimates stay bit-identical to what gets coded. The mean keeps a margin from certainty, so the `log2` term stays finite.

While in `CodeModel`, I give the offset contexts' class count a name. The literal 8 currently sizes `offset_` and also scales `f.si` into `scaleClass`, and the two must agree. Since `f.si` is at most `scaleLevels - 1`, the index stays below the count. I leave `scale_`, which is indexed by area class, alone.

The size-limit comment near `kMaxRangesPerPayloadByte` needs its per-decision minimum cost updated to the new bound. Tests should check three things. Encode/decode round trips still work. After metering and encoding the same bit sequence, the two models end in identical states. The meter's total tracks the encoder's actual output size.